A finished game line that holds colour codes, carriage returns or null bytes always drops to the slow path: its plain text is rebuilt and examined again, even when only gags or highlights apply and nothing they match touches a code. Such lines should be judged as received wherever the result stays the same, falling back only when it must.

Today examine_raw gives up and returns false whenever the raw line holds codes and any rule at all may apply. Then finished_line builds the plain text, runs examine on it, and maps the highlight spans back to raw offsets through raw_at. The scanner already steps over codes as the plain text would leave them out, so a hit that does not cross a code is just as good as raw offsets. I'll have scan report hits in raw offsets and fail only when a hit spans a code, or when a regular expression has to be tried on a coded line. Triggers still need the plain text, because their commands are built from it. So judge returns false when a raw scan met codes (last_line_had_codes) and one of the hits is a trigger.

The header comments on examine_raw and highlight_span must then say that spans may be offsets into the raw line. The timeout notice loop moves into note_timed_out, guarded by any_timed_out. finished_line splits into an as-received path and a from-plain path. I am replacing the stable_sort of spans with an insertion sort. Equal starts still stay in rule order, and there is no buffer. The duplicated escape skipping becomes escape_end. Tests should check highlights on a coloured line around the codes. They should check that a pattern crossing a code and a trigger on a coded line both fall back, and that overlap order holds for equal starts.